IngestOptions has a static default_options() that only returns a default-constructed value. It means the same as plain construction, so callers have two spellings for one thing. I want one obvious way to get the starting defaults, and I want the header to say plainly what those defaults are.

Right now IngestOptions carries a static default_options() that does nothing but return IngestOptions{}. Its comment repeats the member defaults: empty date_columns, sample_size 1000, max_categories 50, with the caller setting date_granularity. Every caller writes IngestOptions::default_options() and then assigns date_granularity. That covers the Python binding's db_ingest, the fuzzer, the benchmarks and several tests. Since the in-class initializers already hold the defaults, the factory adds nothing and can drift from the members it describes.

I'll drop the function and move its meaning into the struct comment: a default-constructed value holds the defaults every ingest starts from, and the caller sets date_granularity. I won't keep the function as a thin alias, because that leaves the two spellings in place. Every call site becomes a plain declaration followed by the granularity assignment. I should grep for any remaining default_options uses before I remove it. No behaviour changes, so the existing ingest tests building from a default value should still pass as they are.